The damaged-file panel lets a user restore a configuration file from a backup or repair it in place. Both paths overwrite the file with whatever is on disk at the moment of writing. If another program or administrator changes the file while the user is choosing a backup or reading the repair preview, that newer content is silently thrown away. The file should be replaced only if it still holds exactly what the user saw. Also, when no backup can be offered because the backup folder itself cannot be used, the user should be told that, not just that no backup exists.

Today RestoreBackup looks up backups with FindBackups, lets the user pick one in ChooseBackup, reads it, and calls ReplaceDamagedFile with only the path and new content. Repair calls ReadRepaired for the repaired text, asks ConfirmRepair, and then writes the same way. Between the moment the user's decision is based on the file and the moment of writing there is a dialog that can stay open indefinitely. Nothing checks that the file is unchanged when the write happens, so a concurrent edit is lost without any warning.

The fix is to capture the file's bytes at the point the user starts deciding and pass them to ReplaceDamagedFile as the expected content. Under the file's lock, ReplaceDamagedFile then keeps a copy and writes only if the file still holds those bytes. I could compare modification times or re-read just before writing, but a re-read outside the lock is still racy, and timestamps miss rewrites within their resolution. Comparing full content under the lock is exact. For Repair, ReadRepaired already reads the file, so it should also return the bytes it read. That way the repair preview and the comparison come from the same read. For RestoreBackup I read the file with FileIO::ReadFile before ChooseBackup is shown. If that read fails, I refuse with the existing "cannot be used; nothing was changed" warning instead of writing without a baseline. That wording blames the backup even though the real cause is that the damaged file could not be read, so it probably deserves its own message later.

When the backup list is empty, I ask the backup module whether the folder has a problem. If it does, I report that problem instead of saying there is no backup in the folder. The header's declarations of ReadRepaired and ReplaceDamagedFile change signature, so any other callers need a look.

Tests should cover several cases. If the file is modified after it is read but before the write, it is left untouched and an error comes back. If the file is unchanged, it is replaced and CopyPath points at the kept copy. If the file cannot be read before a restore, nothing is written. If the backup folder cannot be used, the message carries its problem.